Importing a text file now changes it without saying so. Bytes that cannot be decoded become U+FFFD, NUL characters are dropped, and a UTF-16 text without a byte-order mark is guessed, and none of this is reported. The user cannot tell which lines were altered or which encoding was used. The imported workbook should carry warnings that give the affected line numbers and a count, in Chinese, and put them on a sheet named "警告" when the workbook is saved. It should also report the rows, sheets and encoding of the save. Some long decimals should stay text exactly as written.

The data-driven import test takes a text and settings, opens the text, saves it as .xlsx and reads it back. It then checks that there is exactly one sheet, named "input", and that every listed cell matches, with the cell count equal to the list's length. It cannot say anything about what the import repaired or which encoding it settled on, because the workbook exposes neither. The decoder is gaining a record of its repairs, with a byte offset and a kind (a U+FFFD replacement or a dropped NUL). The workbook should turn that record into line-based warnings and a summary of the save, and this test is where that behaviour gets pinned.

I want to avoid adding a column to every row, so I am putting two pseudo-entries into the existing cell list. "W|text" is one warning, listed in order. "F|rows|sheets|encoding" gives the save facts. The test function separates these from the real cells. It compares `workbook->warnings()` against the collected warnings and compares `saveFacts()` fields against any F entry. The sheet count becomes 2 when there are warnings. In that case the second sheet must be named "警告" and list each warning in column 1 from row 2, below its heading. The final cell-count check has to count only real cells. Rows with no W entries then also assert that no warnings appear, which matters for every existing row.

Line numbering is the part most likely to be wrong, so the new rows press on it. CR LF, LF and CR each end one line. A quoted field that contains a line break spans two lines, so in the damaged-UTF-8 row the repairs fall on lines 1, 3 and 4, not 1, 2 and 3. Several repairs on different lines merge into one message with a total count. NULs get their own wording, and in that row one of the lines holding a NUL produces no cell.

The start row raises further edge cases. Lines skipped before the start row must not be reported, even when they contain a bad byte. A NUL on the start row's own line must be reported. A text shorter than the start row reports nothing and gives facts of 0 rows, 1 sheet, UTF-8.

For encodings, I am checking the reported name through the facts: GB18030 for cp=936, UTF-16BE by origin, and a UTF-32LE mark winning over the UTF-16LE mark it begins with. With cp=0, a single bad byte must not push a mostly Chinese UTF-8 text into another encoding. A GBK text must be recognised as GB18030. A UTF-16 text without a mark gets a warning saying it was read as UTF-16LE from where its zero bytes fall. An odd trailing byte in UTF-16 and a byte GB18030 lacks both produce a replacement on line 1.

Separately, I am pinning which long decimals stay text as written and which become numbers. 12345678901234567.89, -1234567890123456.5 and the thousands-separated value stay strings. 123456789012345.67 and 1.2345678901234567E+20 are numbers. The converter's fault tests also expect these warnings on standard error with the source's path, so the wording there must contain the parts they name.